Passing `ignore_order=False` explicitly to the comparison constructor makes it take the slow route. Both inputs get converted in full, as if unordered matching had been requested, even though ordered matching is what runs. Callers who spell out the default pay for full conversion of large documents for no reason. An explicit False should behave like leaving the option out, and keep the cheaper paired walk.

Today `names_ignore_order` returns true whenever the keywords dict holds an "ignore_order" key, whatever its value. `construct` then picks `equal_inputs_from_py` over `paired_inputs_from_py`. That means a caller writing `ignore_order=False` gets full conversion of both inputs, while one omitting it gets the walk that converts only what differs. The check was meant to be cheap and to leave validation for later. Looking at the key alone is too coarse.

I'll rename it to `may_ignore_order` and make it return false when the value is absent or is exactly `Py_False`. I compare identity with `Py_False` and don't call truthiness. Truthiness can run Python code and fail, and validation happens later anyway. Any other value, including 0 or an invalid object, still falls to the full-conversion path. That path is correct either way; it is only slower, and bad values are rejected later as before. A test should check that `ignore_order=False` gives the same result as omitting it, and that `ignore_order=True` still matches unordered items.